The comparison result treats every comparison as the classic one: the similarity matrix, the alignment path and the path pieces sit directly on the result, although only the classic method produces them. Comparisons are meant to run through interchangeable matching methods, so that detail should belong to the method that made it, while segments stay common to all methods. The pipeline tests must still prove that a classic comparison gives exactly what the comparer and the extractor give by hand, and that the matrix is kept only when asked.

Today the pipeline tests read `result.matrix`, `result.path` and `result.pieces` straight off the `ComparisonResult` that `compareSequences` returns. They check three things. The matrix matches one built by hand, with an infinity-norm difference of 0. The path equals `extractor.alignmentPath(matrix.normalize())`. The pieces equal what `extractIndices` yields. `FindsTheSharedStretch` also checks that each piece's start and end cells lie on the path, and `KeepsTheMatrixOnlyWhenAsked` expects an empty matrix by default and a 40 by 36 one when `keepMatrix` is set. Segments are compared through `result.segments`.

The need comes from the result taking a method-neutral shape. With a `MatchingMethod` abstraction and a `MethodDetail` base, the classic matrix, path and pieces become detail owned by the classic method rather than fields of the result. I keep `result.segments` where it is, because every method yields segments. For the classic fields I reach through an accessor, `classicAlignmentOf`, declared in `methods/classic/ClassicMethod.h`. I could dynamic_cast the detail in each test, or keep the old fields on the result and fill them in as duplicates. The first scatters the casting. The second keeps the classic assumption in the generic type, which is what this work removes. One accessor keeps the tests close to what they say now. It probably has to fail clearly when a result did not come from the classic method, which is worth a look in its definition.

The checks themselves keep their values: the zero norm, the 40 by 36 size, the empty default matrix and the pieces lying on the path. The default-settings case matters. Even when no matrix is kept, the accessor has to return detail whose matrix is empty, rather than failing because no detail exists. In the loops I call the accessor repeatedly. That is fine as long as it returns a reference and does not rebuild anything.

Other code changes with this. The streamed comparison test reads path and pieces the same way and compares them with the result of `alignWithoutMatrix`. The command-line code that drew the matrix picture from `result.matrix`, `result.path` and `result.pieces` cannot keep reading those fields. Its drawing probably moves with the classic method, and the command code then includes `methods/MatchingMethod.h` instead of the pipeline header. The tests should pin down that the classic detail reached through the new route matches the by-hand comparer and extractor exactly, and that the segments do not change.